Loading a large profile catalogue is slow and memory-hungry. A catalogue of 100,000 profiles runs to about four million lines, and today the whole file is normalised and then every line is copied into its own string before parsing starts. Values that are read only to be turned into numbers are copied again. Parsing should cost far less time and memory on big catalogues. Everything the parser accepts or rejects must stay the same: CR LF, LF and lone CR line ends, the handling of a final line end, the parsed values, and the error messages with their line numbers.

Right now `SplitLines` takes the raw bytes and decodes them to a `QString`. It then rewrites the text twice: CR LF becomes LF, and any remaining CR becomes LF. After that it splits on LF into a `QStringList` and drops a trailing empty entry. That means several full passes and a fresh allocation for every line. The `Reader`, `LineValue` and `HeaderValues` helpers then work on `QString`s, so each value is also copied out of its line. In `integer` the value goes into a temporary `QString` just to be trimmed and converted. With millions of lines, the per-line allocations are where the time and memory go.

My plan is to decode once, keep that single `QString` alive in `ParseCatalogue`, and have `SplitLines` return `QStringView`s into it. It will be one scan that cuts at LF or CR and steps over the LF of a CR LF pair. That is the approach the existing helpers already point toward, because they only ever read lines. I could keep the replace-and-split shape and just use views afterwards, but the replaces would still touch the whole text twice and `split` would still allocate per line. So I'll write the loop directly. The comment on `SplitLines` has to say that the text must outlive the views. The text must be a named local in `ParseCatalogue`, declared before `lines` and `Reader r`, never a temporary.

I need to keep the line-splitting rules the same. Empty input gives no lines, as before. A final line end must not produce an extra empty line: in the loop that happens naturally, because after the last terminator `start` equals the size and nothing more is appended. Content without a final line end gets its last piece appended when `start < n`. Runs like "a\n\n" or "\r\r" have to give the same empty middle lines the old split gave, and a CR at the very end must not read past the buffer. That is why the lookahead checks `i + 1 < n`.

The rest follows from the type change. `current()` and `take` deal in views. `LineValue` takes and returns a view and switches to `qsizetype`. `value` and `optional` convert to `QString` only when storing into a `TFormat` field. `integer` skips `value` entirely and passes the view straight to `toInteger`, which trims and parses it in place. The error message there needs `.toString()` for `arg`. `HeaderValues` takes a view and converts only the five extracted pieces. Its `int` indices should still be fine, since header lines are short, but I'll check they compile cleanly against `qsizetype` returns. `m_lines` becomes a reference to `QList<QStringView>`. I still need to look at the body of `take`'s error path and the rest of `ReadRecord` for anything that keeps a line or `LineValue` result beyond the call, or passes a view to something that expects a `QString`.

Nothing that ends up in `out` may hold a view. Every path into `TFormat` has to go through `toString()`, because once `ParseCatalogue` returns, the backing text is gone. The same goes for the error string. `error` is built with `arg`, so it already copies.

Tests should pin down the line splitting directly: LF, CR LF, lone CR, mixed endings, blank lines in the middle, a trailing line end versus none, and a trailing lone CR. Each should be checked against the line counts the old behaviour gave. They should also cover a full parse of a small catalogue in each line-end style giving identical `TFormat`s. Finally, error reports for a bad integer and a truncated file should keep the same path, line number and quoted text. A large generated catalogue is worth a smoke test to show it parses in reasonable time.